Writing a value to a remote constant or remote switch through the simulated logger has no lasting effect. The logger acknowledges the icon message, but the tags fed by that icon keep reporting their generated waveform. This holds both in CxRtGet replies and in stream blocks, and a restart forgets the value. The simulated logger should behave like a real one. Once a value is written, every tag fed by that icon reports it, a boolean tag as 1 or 0, and the value is kept in the state folder so it is still reported after the logger restarts.

Today TagReadingAt takes only the tag, the running flag and the logger time. When the logger is running and the tag is fed, it always returns TagValueAt, which is the synthetic waveform. The remote icon request path acknowledges a write with a kRemoteAckSize reply, but nothing reaches the tag readings. A client such as the remote control dialog can therefore send a setpoint, get an ack, and then read the same tag back and see an unrelated number. The logger state also has no place to keep written values, so they could not survive a restart even if they were applied.

I want the written bytes to live in LoggerState as a map from icon id to four raw bytes, remoteValues. It is persisted by the state file as lines of the form "remote.<id> = <8 hex digits>". Keeping raw bytes rather than a float keeps the file format agnostic of whether the icon is a switch or a constant. WrittenRemoteReadings then turns those bytes into readings using the net's stored remote icons. A switch reads 1.0 when its first byte is 1 and 0.0 otherwise. A constant is the bit_cast float. TagReadingAt gains a readings argument. When the tag's sourceId has a written value, it returns that value, or 1 or 0 for kProbeBoolean tags. Otherwise it falls back to the waveform. Computing the readings once per request and passing them in is simpler than having each tag look up icons itself.

Edge cases matter here. A tag fed by a remote icon that was never written must keep its waveform. So must a tag fed by an ordinary icon. An unfed tag still returns nothing. The parser must refuse a remote value with three or five bytes, non-hex digits, an id above 65535, and a missing or non-numeric id. Id 65535 itself must be accepted. The stream path has to use the same readings as CxRtGet, so both views agree. The write handler has to store the value and save the state. In the dialog I am also making send failures visible and setting the sent status only after all acks arrive.

For this simulated-logger test, the scenario is a net with remote constant 60 feeding "Setpoint" and another icon feeding "Level". First, write -7.75 to icon 60 and check for the ack. Next, check that CxRtGet reports -7.75 for Setpoint while Level still has a nonzero time. Then start a stream and check that each of two blocks carries -7.75 for tag 70. For tag 71 it should carry exactly what ValuesAt gives at the block's seconds and ticks.

After that, restart the logger on the same folder. The state should then hold remoteValues[60] as the bit pattern of -7.75, and the stream should again report it. This pins down both persistence and that the reload is applied to readings, not merely stored.